The text-import tests still read I/O channels by positioning the shared channel cursor with Find and then reading its Buffer(). Now that the channel table hands out records by value, these assertions should ask for the module's channel by number and check its name and repeater flag through that record. That keeps them independent of whatever the cursor last held, in line with the other I/O channel tests.

In this test file, two tests check imported channel data. AWholeFileOfTheFirstProtocolBecomesTheProject finds the panel's module and calls Channels->Find(module, 2). It then reads the shared Buffer() with getString(IOChanField::Name, 40) and getByte(IOChanField::RepeaterFitted). RetrieveRepliesThatStopIt does the same for channel 1 and its name. Both depend on the mutable current-record buffer of TIOChannel. Elsewhere that style is giving way to ChannelRecordOf, which returns a std::optional<IOChannelRecord>, and to UpdateChannel for writes. The module and round-trip tests already use the new style, so this file should follow.

For each case I take the optional record from ChannelRecordOf(CurrentRecord(), n) and ASSERT_TRUE on it. That keeps the "channel exists" check that the old ASSERT_TRUE(Find(...)) gave. I then compare GetChannelName() and GetRepeaterFitted() rather than raw field offsets and a hard-coded 40-byte length. The node-window test already uses those getters on IOChannelRecord. I am assuming GetChannelName() returns the stored name the same way the old getString read did, so "Reception" and "Repeater" still match exactly. That is worth a glance at the record type. Reading Bytes() off the record would also work, but the named getters say more.

The module lookup still goes through Modules->FindFirst and CurrentRecord(), so only the channel side changes. The expected values stay the same: channel 2 is "Reception" with repeater fitted 1, and channel 1 is "Repeater". The tests should still fail cleanly at the assertion if the channel is missing.